Each time the host unloads and reloads the plug-in, the thread-specific key it created is never given back. After enough reload cycles the process can run out of pthread keys, and the plug-in would then fail to load. Every key the plug-in takes should be released when the plug-in goes away.

Right now ThreadLocalStorage<T> calls pthread_key_create in its constructor and never deletes the key. The header says this is fine because holders live for the whole process. In the other file, CheckTLS allocates its ThreadLocalStorage with new and never destroys it, so the pool-stack key outlives the code that uses it. That assumption fails for a plug-in that the host unloads and loads again. Each load takes a fresh key and none comes back, and keys are a limited per-process resource.

My fix is to give ThreadLocalStorage a destructor that calls pthread_key_delete. CheckTLS will hold a plain function-local static, so the key is released at unload and creation stays thread-safe even when several threads open their first pool at the same moment. The catch is that the key is deleted while values may still be stored in it. That should be acceptable, because no pool may be open at unload. I will also reword the BaseThread comment.

A test should check that repeated load, start, stop and unload cycles keep behaving correctly.